Time-dependent code reads the current time through a process-wide clock. Tests have to swap that global clock in and out, and any component can quietly depend on it. Timers, diagnosis text and file handling should instead take their clock explicitly. That keeps tests isolated and makes each dependency visible.

Right now this file offers timeStampNow, timeStampIn and millisecondsUntil, which all go through processClock(). That is a global with a setter, so tests can install their own clock. The pure helpers timeStampAfter and millisecondsBetween already take the present as an argument. Only these three wrappers tie the file to core/Clock.h. I'm dropping them and the include, so this file only does arithmetic on the TimeStamp it is given. The "now"-relative forms become members of Clock, built on its own now().

Every caller has to change with it. TimerResource takes a const Clock& and uses clock_.now() and clock_.millisecondsUntil. nextPortalConnectionTimeText and localTimeText take the clock as a parameter. Diagnosis and FilesystemResource receive the clock too, and processClock/setProcessClock go away. The leftover callers still need a look, since anything that still calls the old free functions will fail to build. Tests should check that a TimerResource built with an advanceable clock computes its delays from that clock, and that millisecondsBetween still never goes negative and still clamps to int32.